Every data-driven UI test, this Move Money screen test among them, repeats the same scaffolding. It stops at the first failure, launches the app, loads a named data file, walks its rows, decides per row whether to re-run setUp, and pulls out the credentials. The copies can drift apart and hide what each test checks. I want one shared way to do this so the tests show only their own steps.

Right now MoveMoneyScreenTests::setUp sets continueAfterFailure to false and launches XCUIApplication. testMoveyMoneyLinksExistence loads "MoveMoneyScreenTestsTestData" through CommonFunctions::loadDataSourceArray and wraps each entry in a TestDataRow with the file name and index. It calls setUp again whenever CommonFunctions::determineSetUp says to for the row's integer "id", copies out username and password, and then logs in and checks the three Move Money links. BasicNavigationTests, OverviewGreetingTests, the joint-accounts test and AccountSummaryFamily::run hold the same loop almost word for word. So I'm putting it in CommonFunctions as launchAppStoppingAtFirstFailure for setUp and forEachDataRow for the loop, which takes the test case, the file name and a lambda over a const TestDataRow.

I'm keeping it as a helper that takes a callback rather than a base test class. AccountSummaryFamily::run gets a plain XCTestCase& and the joint-accounts test runs its own inner loop over holders, so a free function suits every caller. forEachDataRow has to keep the current order: build the row, call determineSetUp on its id, maybe call test.setUp(), then run the body. Since it calls setUp on the passed case, the class overrides still fire. The body reads username and password straight from the row, so the locals go away. The Mastercard and real-overview tests need the CommonFunctions include added. A check should confirm that a row marked for re-setup still relaunches the app before its login.